The viewer can read HEIC files but cannot save a picture as HEIC. Users want HEIC offered as an output format next to WebP and AVIF. Saved files should have adjustable quality and encoder speed, keep alpha, EXIF, XMP and the ICC profile, and show with the right orientation.

Today the HEIF codec header only declares Read and PageCount. So the output list can name HEIC, but nothing can produce a .heic file. The WebP header is getting a Write with the same signature (ByteWriter, TImBitmap, TIOParams, Progress). The settings tests give HEIC a quality list whose default is "50" and map it to fmtHEIF. I'll declare Write in qv::heif with that same shape so the save path can dispatch to it uniformly. I'll also document what it does in the header comment. The input is an im24RGB picture plus alpha, coded as HEVC 4:2:0 through libheif's x265 encoder. HeicQuality runs from 1 to 100, and HeicEffort chooses the x265 preset from 0 (ultrafast) through 6 (slow, the default) to 9 (placebo).

The tricky edge is orientation. On reading, ReadHeifHeader honours EXIF orientation only when the container has no transform properties. So on writing I should turn EXIF orientation into container rotation and mirroring, and set the EXIF value to 1, so readers don't rotate twice. AVIF stays with its own codec. Tests should probably check round-trips of alpha and metadata, the quality bounds, and orientation.